The benchmarks measure bulk loads, confirms and the server's memory for a large packet. Nothing measures the per-call cost of a small request over a connection that stays open, so we cannot tell how much of a short call's latency comes from the transport and how much from TCP itself.

I want a benchmark of one small round trip on a kept-alive connection. Next to it I want a baseline that moves the same request and reply byte counts over a bare loopback socket, so the transport's overhead can be read as the difference between the two.

The memory measurement of the reply body must also keep working now that the server writes the reply as pieces that share the packet instead of copying it.

Today BM_LoadAll reports server_peak_bytes and rpc_body_peak_bytes. The second one measures EncodeOkReply(result), which produces one contiguous reply string. The server now builds its reply through the RPC reply layer as pieces, and the packet is shared rather than copied into the body. So the benchmark should measure what the server actually writes, which is EncodeOkReplyParts(result, {}) and its size. I'll add the rpcreply header and update the comment at the top to say that the body peak covers the pieces with the packet shared. Otherwise the number would overstate memory the server no longer spends.

For small calls I'll add BM_SmallCall. It uses TServerFixture over a BulkDatabase with 100 rows, makes one GetPrxLista call to connect, then times GetPrxLista calls on the same client connection. I'll use real time, because most of the cost is waiting on the socket and the other thread, and CPU time would hide that.

A latency figure alone says little without a floor to compare against. The floor is a plain TCP exchange of identical size. I'll create a loopback listener on an ephemeral port, read back with getsockname, and start a thread that accepts, reads exactly the request size and writes the reply size, repeating until the peer goes away. I'll set TCP_NODELAY on both ends, otherwise Nagle plus delayed ACK would put a stall into the baseline that has nothing to do with the transport. SendAll uses MSG_NOSIGNAL so a closed peer returns false instead of raising SIGPIPE. If the loop is cut short, SkipWithError stops the benchmark with a message. Closing the client socket makes the echo thread's read fail, so the join finishes cleanly.

The byte counts must come from the real exchange, not a guess. I'll obtain them once, in a function-local static, by talking raw HTTP to a fixture server. First __connect gives a session id, decoded from the body after the blank line. Then GetPrxLista goes with the session header and EncodeRequest({}) as the body. The request mimics the client's headers: Host, Accept, the session header, User-Agent, Content-Length and the msgpack content type. I'll send Connection: close so the whole reply can be read until EOF, and count the status line and headers along with the body.

One caveat: Connection: close means the reply may differ by a header or two from the kept-alive reply the client gets, so the counts are approximate. That is fine for a floor. I'll report request_bytes and reply_bytes as counters so the comparison is visible.

Among edge cases, RawExchange throws if connect or send fails, because a silent zero would produce a meaningless baseline. The echo benchmark's own setup calls are not checked. A bind failure on loopback port 0 is unlikely, and a broken connection shows up as the skip error anyway. No unit test covers this. What matters is that both benchmarks run and report nonzero byte counters, and that BM_TcpEcho's time stays below BM_SmallCall's.